While a backup runs, the progress display is misleading. The run only learns what it must send as it checks each file against the storage, so the "files to back up" total keeps growing. The count can read 10 of 12 and then 11 of 40. The time left swings in the same way, because it is based on a byte total that is still growing. Users cannot tell how far along the run really is. The display should instead show steady progress through all the files the walk found, with a time-left estimate that does not jump.

Today `TaskProgressAdapter::update` sets `filesDone` to backed-up plus errored files and `filesToBackup` to `task.filesToBackup()`. It sets `bytesToSend` from `filesToBackupSize()`. `m_sending` starts on the first byte sent, with `m_bytesAtStart` remembered. The speed is the bytes sent since then, and the time left is the unsent remainder of `bytesToSend` divided by that speed. `filesToBackup` and `filesToBackupSize` only reach their final values once every file has been checked, so the denominator grows while the run is going. The count and the estimate are both measured against a moving target.

A fixed denominator already exists: the walk's totals, `totalFiles()` and `totalFilesSize()`. Checking is the step that moves through all of them. I will report `filesAnalysed()` of `totalFiles()`. I will time the run from the first file checked rather than the first byte sent, which means renaming the members to `m_checking` and `m_checkedAtStart` and updating the header comment. The time left becomes the unchecked bytes divided by the checked-bytes rate. I subtract `m_checkedAtStart` so a large first file does not inflate the rate. I keep the one-second warm-up, and I only compute the time left when the rate is positive and `totalFilesSize()` is at least the checked size, so it never divides by zero or underflows the unsigned sizes. The speed shown becomes bytes sent divided by the time since checking began. `bytesToSend` is no longer filled, so whatever reads it probably needs a look. `serviceTaskDidChange` must invalidate the new timer so it resets when the task changes.

A test should drive a task whose analysed counts and sizes rise against fixed totals. It should check that `filesDone` and `filesToBackup` follow them, and that the time left is unset before a second has passed or while nothing new has been checked. It should also check that the estimate reflects the remaining checked bytes.